When a level is saved while a hero is walking to a job, and the way to that job has since been closed (for instance rubble thrown across the whole field), continuing the save goes wrong. The hero should not jump across the map. The goal should be withdrawn, its cost given back to the stock, and its target freed for others. The hero should then turn and walk home along a real route until it is parked in the base again. Players continuing a save should never see a hero teleport or get stuck on a route that no longer exists.

The walk tests already cover a saved walk going on from its record, including the case where the route found again is shorter than the saved step. They have no case where no route to the target exists any more when the save is loaded. On restore, the walk probably tries to resume along a route it cannot find again. I still need to check what it does then. Likely it snaps the hero to the end or to some saved cell, which is the visible jump, or it leaves the goal half alive with the cost spent and the target still marked taken. Either way the player loses money, loses the target, or sees a teleport.

The right result is the same one a live game gives when a goal becomes unreachable. The controller withdraws the pending goal, refunds its cost, clears the taken mark on the target, and sends the hero home with a routed walk. I prefer reusing that withdrawal path on restore over inventing a special "resume to nearest reachable cell" behaviour. A partial resume would leave a goal the hero can never finish, and snapping to a cell is exactly the jump I want to avoid. The hero has to start its home walk from the position the save recorded, not from the route's next step.

For the test I build the situation by hand so that it is deterministic. I use a TownHall base on the left with a route offset so it can land, a Rubble target far on the right, and a second Rubble whose free cells run down column 14 from row 0 to 20 as a wall. After letting the base land I check that no chains are running. Then I place a hero at cell (5,10) and give it a Goal on the far rubble with a Money cost of 2. The goal is assigned, its route is the straight row 10 from 5 to 23 through the wall, and the target is marked taken. The chain is a walk followed by a DestroyActionItem, and the goal is restored into the controller. That mimics a hero that set out before the wall fell. I run a short while, save the bytes, and note the hero's position and the money.

On the restored game I first pin that the hero stands exactly where it was saved. After one frame it must have moved less than one cell width. Then I check that the goal is gone: the pending goals are empty and the walker has no goal. Money must be up by 2, every Rubble must be untaken, the hero must have a home chain, and its state must be move. After ten more seconds the hero must be parked in the base, which proves the home walk is a real route and not a stuck chain.

Edge cases to keep in mind: the CurrentLevel property must match the level the fixture writes, or the restore may read the wrong layout. The wall is one rubble's free cells, so the ground grid after restore must block them the same way before the walk is checked. A separate check that every shipped level restores the same ground grid covers that assumption. Refunding must happen once, not again when the withdrawn chain unwinds.

Beyond the test, the file's header comment needs a clause saying a walk whose way was closed since the save turns home by route instead of jumping. The new test needs the DestroyActionItem and Goal headers, plus string and vector for the cell-position helper and the saved bytes.